The PTT toggle dialog has a fixed size in dialog units, and each control has a fixed rectangle. With a larger system font, or a style with wider button padding, captions such as "Set comport" and "&Close" can be cut off and the port box can be cramped. The window should grow just enough to show every control's caption in full. It should never get smaller than it is today, and it should fit itself again when its font changes. The layout, Tab order, button behaviour and finding controls by id must stay the same.

Right now the constructor calls setFixedSize with dialogUnitsToPixelsX(80) and dialogUnitsToPixelsY(75), then places each widget with setGeometry(dialogRect(...)). Nothing checks whether a caption fits the rectangle it is given. The size comes only from the font's dialog-unit metrics, not from what a style needs around the text, so clipping is always possible. The controls are also kept in a local controls_ map keyed by id. Every button click goes through a lambda into dispatchCommand(id), which is a switch over the four ids.

The receiver and transmitter windows are moving to a shared approach, and I want this window to use it too rather than handle it on its own. Each control is given its dialog-unit rectangle through placeControl and tagged with its id through withId. After all controls exist, fitControls(this) works out the size the controls need. I take that with expandedTo against the old 80 by 75 dialog-unit size, kept as kClientWidthDu and kClientHeightDu, and pass the result to setFixedSize. The window keeps its fixed, non-resizable nature, and the old size becomes a floor instead of the only size. A QLayout would also make things fit, but it would throw away the carefully placed dialog-unit arrangement, and the other windows would then work differently from this one.

The tagging makes the private map redundant. control(id) can call findControl(this, id), and the map can go. With ids on the widgets, the switch has nothing left to do, so addButton takes a member-function handler and connects clicked to it directly. TX and RX become transmit() and receive(), keeping the same sequence as before: port call, safety update, showKeying, then showing the port's refusal if there is one. Set comport connects to the existing setComport. Close connects to reject(), which now calls done(QDialog::Rejected) itself. The shutdown check in done still runs for both the button and Escape.

Font changes are the edge case. The constructor calls setFont(dialogFont()) before any control exists, and that produces a FontChange event, so changeEvent must not try to fit an empty window. I guard on rx_ being set. That only works if rx_ starts as nullptr in the header, so I need to check that. The constructor calls fitToControls explicitly once all the buttons exist, so the window is fitted at creation whatever the guard does. Later font changes refit through the same path. Because of expandedTo, a smaller font can never shrink the window below the old dialog-unit size.

The header has to change with this. The controls_ map and dispatchCommand go. transmit, receive, fitToControls and a changeEvent override are added, and addButton gets its new signature. The new include of the layout and naming helpers is needed. Tests or tools that used to find widgets through the map should now go through control(id), which keeps the same contract of returning the widget or nullptr. I should still check for any caller that used dispatchCommand.

Tests should check several things. The window is never smaller than 80 by 75 dialog units in pixels. With a large font, every button's width is at least the width of its caption. control(kTxId), control(kRxId), control(kCloseId), control(kSetComportId) and control(kPortTextId) return the right widgets, and an unknown id returns nullptr. Clicking TX and RX drives the port and the safety timer exactly as before. Close and Escape both go through done, so a failed port shutdown still stops the window from closing. Changing the font after construction should resize the window.